The text normaliser is tied to the English dictionary and front end. Its tests have to write a temporary dictionary file just to tell it which words are known. Its own test file also holds a test that really exercises the whole front end. I want the normaliser to stand on its own, needing only a way to ask whether a word is known. Front-end behaviour should be tested with the front end. That behaviour covers word places, typographic apostrophes and letter-by-letter reading of "FBI".

Today `EnglishNormaliser` is built from an `EnglishDictionary`. So `EnglishFrontEnd` hands it `dictionary_`, and every normalisation test sets up a `TempProfile` and a dictionary only to mark words like "nasa" or "a" as known. The normaliser only needs a yes/no answer per word. I will give it a callable that takes a word and says whether it is known. The front end passes a lambda that checks `dictionary_.Lookup(word)` is non-empty, and the tests pass plain lambdas. That lets the normaliser and its tables move into their own module. The front end then stops reaching into `normtables::kLetterNames` for spelling out letters, so it needs its own 26-entry table in dictionary notation, which also needs `<array>`.

The test `WordPlacesAndTypographicMarksThroughTheFrontEnd` goes through `EnglishFrontEnd`, so it no longer fits a normaliser-only test file. I am moving it into the front-end tests, which then need `<vector>` for the collected `WordMark`s. It should still check three things. "don\u2019t" must convert the same as "don't". "It costs $25." must yield exactly three marks, and the third must sit at offset 9 with length 3, so "$25" stays one text word though spoken as several. Finally, "FBI" must contain the letter-name vowels "e  " and "aI ". The dictionary-free normaliser tests should keep their expected outputs unchanged.